The hostile-server tests for network ports do not check what they claim. The flood rows send pieces too small to outrun the port. The trickle test starts its Telnet no-operations right after the agreement, so they land in the negotiation and not in the read under test. Nothing shows that a read which gets only Telnet commands, sent without pause, fails at once with the reason "Server sendet Telnet-Befehle ohne Ende" instead of running on while they come. The tests should separate these stages and use floods that really overwhelm the port, so the command limit stays tested.

Today the open rows in NetworkPortHostileOpenTest include a plain-socket "RawFlood" row that sends 1024 'U' bytes at a time. They also include "OptionRequestsTrickling", which relies on the negotiation deadline to end a slow stream of option requests. NetworkPortTrickleTest then has two rows. One is raw data over a socket. The other is Telnet no-operations over rfc2217, with the Agreement as greeting. Both only assert that a 33-byte read with a 300 ms timeout returns fewer than 33 bytes within Bound.

I see two weaknesses. The first is that a 1024-byte unit is small. The port can probably drain it as fast as the server writes, so a "flood" may never pile up faster than the port takes it, and the limit is not really reached. I want one shared piece, 65536 bytes, that is clearly larger and arrives faster than the port reads. I will use it for the open flood and for DiscardingInputFailsWhileTheServerFloods as well. I am also moving the open flood row to rfc2217 and naming it DataInsteadOfAnswers. Negotiation is where the client waits for answers, so that is where "mehr Daten, als eine Antwort fassen kann" belongs.

The second weakness is the Telnet trickle row. Repeating with the Agreement as greeting sends no-operations right after agreeing, while the client is still negotiating. So the test never pins down which stage dealt with them. I want the server to agree and then stay quiet until it sees the client's request, the byte 0x14. Only after that does it repeat its unit. It must skip everything the client sends before that byte, including its Telnet commands. If the connection ends first, it should just stop. A small helper that opens the rfc2217 port and writes that one byte keeps both new tests short.

With that server I can test two behaviours of the read. First, a burst of 16384 no-operation pairs sent without pause must make Read throw EReadError quickly. To make sure the command limit is what stops it, and not the timeout, I set the read timeout to 60000 ms and still require the read to end within Bound. After Close, LastFailureReason must be "Server sendet Telnet-Befehle ohne Ende". Second, a single no-operation every 20 ms is no flood. With a 300 ms timeout the read must end at its deadline. Since commands carry no data, it must return exactly 0, which is stronger than the old "fewer than 33".

This replaces the parameterised trickle suite with two plain TEST cases in a NetworkPortCommands group, because the rows no longer share a server shape. The raw-socket trickle row goes with it. I am also dropping OptionRequestsTrickling from the open rows. Whether the negotiation deadline still has coverage somewhere needs a look, because I don't want to lose that case without noticing.

Edge cases I'm watching: AgreeingThenRepeating must not hang if the client disconnects before 0x14, which the receive loop handles by checking for a negative result. The 0x14 request byte must not appear in the Agreement traffic from the client before the real request. That seems unlikely for Telnet option bytes, but it is worth keeping in mind. The flood constant is shared, so enlarging it also makes the discard test heavier. I think that is acceptable and in fact closer to what it claims to test.